When a text variable, including a writable system text, is assigned, the value is evaluated with integer arithmetic whatever the record's type says. Expressions meant to produce real-number text therefore come out truncated or wrong. Assignment should honour a real type, and other text uses should keep their current behaviour.

Right now evaluate_record_text fetches the expression through record_expression, clears the output, and always calls evaluate_text. The header comment says so plainly: the text is built with integer arithmetic whatever the type says. The record's type byte at record[2] is never looked at. So when an assignment's value record is of the real type (4), the fractional part is lost. I still need to confirm that 4 is the only type code meaning real.

I don't want to change the default, because other commands probably rely on integer text evaluation. I'll add a trailing `by_type` parameter that defaults to false, so existing callers keep their behaviour. Only when it is set and record[2] is 4 does the function call evaluate_text_real. The cut to `limit` on a character boundary and the final evaluated check stay the same on both paths. assign_command and assign_system_value pass true. Tests should assign a real expression to a text variable and to a writable system text, expect real formatting, and check that the other callers still produce integer results.